The user data file is only checked for damage when its first page is unreadable. A file damaged further in opens as if it were fine, and damage found later in a session is never handled. A file written by a newer version is refused outright, and a file in a folder the reader cannot write does not open. When the program folder is read-only, the font choice cannot be saved. A saved window place is used even if it no longer fits the current screens. All of these cases should behave sensibly and be covered by tests.

Today the store's schema preparation reads `PRAGMA user_version` and gives up on any failure. Its comment says that any read of a non-database fails there. It also returns false for a version above `kSchemaVersion`, so a newer file simply does not open. The existing damage test writes 5000 bytes of `0x07` into a fresh path, and that is caught on the first page. It says nothing about a real database whose later pages are bad. In that case the open succeeds, and the first query that reaches a bad page just fails. The store side now checks the whole file at opening and retries work once on a fresh file when damage shows up later. It also treats newer or unwritable files as read-only. The tests have to pin each of those paths.

For damage at opening, I store a 9000-byte value so the file has more than one page, close the store, and overwrite page 1 with seeded noise. The noise mimics `dd` from `/dev/urandom`, but a fixed seed keeps runs repeatable. Opening must then report MovedAside, and the store must still take new entries.

Damage met later is harder to stage. An open connection caches pages, so a second raw sqlite connection inserts a 40000-byte zeroblob and checkpoints with TRUNCATE. That makes the store read from disk again. I then damage pages 1 to 7 and expect the following. The read returns empty, `userDataMovedAside` fires exactly once, and the moved-aside file exists. A later write succeeds without a second signal. Reopening finds one chosen entry, the new history line, and the khatma plan starting at page 10. This is why I wire a `ReadingState` to the store: what the reader sees must be written back into the fresh file, not lost.

For a newer file I raise `user_version` to 2 and add a 1000000-character history row. Opening must report Newer. The chosen entry and the short search must still be readable. The oversized row must not be offered, since nothing past `kSearchTextLimit` is a real search. Writes must be refused, and no `*damaged*` file may appear. Moving aside a file we merely don't understand would destroy the newer program's data.

Permission tests break under root, which ignores modes. So I run the checks in a forked child that drops to uid and gid 65534 when running as root. The child's exit code carries the result, and 9 means the drop itself failed. For a read-only folder, the file is set to 0444 and the folder to 0555. The store must open ReadOnly, show the chosen entry, and refuse additions. Settings get the same treatment. `writeSettings` now takes a per-reader folder as a third argument. With a writable program folder, no reader copy is created. With a read-only one, the reader's copy is written and read first. Another reader still sees the program's Amiri font. Where neither folder can be written, the call fails.

Window places need checking against real screens: two side by side, 1280x1024 and 1024x768. A place is used only if it lies wholly on one screen. Places that are too big, straddle both screens, or put the title bar above the top are refused. So are int overflow, signs or spaces, sizes too small, and three numbers. Sizes get the same checks. The older parse round-trip test keeps its negative-x case, so I rename it to avoid a clash with the new data-driven `windowPlaces` test.